The benchmark prints every kernel set, the plain reference first and then the emulated sets, but never the set the program itself would render with. Now that the kernels are picked by timing or by KVO_KERNELS, the bench should also measure that choice, under the name "chosen". It should report which sets it came from and how long choosing took, so the selector's overhead and quality can be judged.

Right now main collects the sets this processor can run, then the emulated ones, and registers every kind of benchmark for each. The selector no longer just takes the last usable set. FastestKernels decides once, either by parsing KVO_KERNELS or by timing each kernel across the sets, and it returns a combined KernelSet named after its sources, such as "avx512+avx2". That combination is not in any list the bench walks, so its speed never appears.

I'll call FastestKernels after the other sets are collected and time that call with steady_clock. The set's source name and the elapsed milliseconds go to stderr, so the benchmark output stays clean. Then I copy the set, rename the copy "chosen" and push its address. The copy has to live as long as the benchmarks run, and a local in main does. Renaming keeps benchmark names stable whatever the decision was, which is why the original name only goes to stderr. The first call pays the whole timing cost, so I measure it here and not later. The header comment needs updating to describe the new entry.